Each effect and the mesh class keep their own static knob for their runaway-input budget: mesh bytes, ball count and pixels, turtle sprites and pixels, design rows and cover. Tests and the fuzz build have to find and lower each one separately. These limits should live in one shared place so a harness can set all of them together.

Today w3dMeshPoly keeps a static maxBytes, set in its source file to pixelpool::kMaxBytes. Fits compares Bytes(polys, pts) against it, after first refusing negative counts and counts past INT_MAX. wBouboule, wEffetTortue and wDemoEffectDesign1 each hold similar statics, and each test lowers its own through ScopedValue. I am moving all of them into one engineBudgets object in utils/wbudgets.h. Its meshBytes field replaces maxBytes, and Fits reads that field instead. The header comments should point readers to engineBudgets.meshBytes. The value stays 1 GiB, and the fuzzer may still lower it.

I am dropping the separate static definition and the pixelpool include in the source file. That means engineBudgets probably has to get its default mesh value from pixelpool itself. The mesh and objects tests now wrap engineBudgets.meshBytes with ScopedValue. They should still check that capacities just over a lowered bound are fatal and that capacities within the engine default are accepted.